When a reliable packet is lost while the window is opening, the sender only notices when its resend time-out runs out. For a listening connection, which never measures its round trip, that is a whole second. This happens even though the peer acknowledges every packet it gets, so the acknowledgements of packets sent after the lost one already show the loss. With an opening window, the sender should resend such a packet as soon as several later packets have been acknowledged, and then narrow the window as it does for a timed-out resend. Without an opening window, nothing should change.

Today `onAck` removes the matching record from `inTransit` and opens the window. Nothing else is resent until `resendOverdue` finds a record whose time-out has passed. `countTransmission` only adds the length to `unacknowledgedBytes` while the peer has not acknowledged. It keeps no record of when a packet last went out relative to the others. So there is no way to tell, when an acknowledgement arrives, which in-transit packets were sent earlier and have been passed over.

I want an ordering of transmissions, not sequence numbers. A packet resent a moment ago has a low sequence but has had no chance to arrive. If I counted by sequence, each later acknowledgement would trigger another resend of it. So I keep a connection-wide `transmissions` counter and stamp each record with it whenever it goes out, and I reset the record's pass count at the same moment. The stamp has to happen for every transmission: the first send in `queueReliable`, the send in `promoteWaiting`, and the timed-out resend in `resendOverdue`. That is why `countTransmission` should take the record rather than a length. In `queueReliable` it now runs on the record before the move, not afterwards on the length.

In `onAck`, before removing the acknowledged record, I walk `inTransit`. I skip the acknowledged record itself and any record whose stamp is not earlier, comparing by a signed difference so that wraparound is handled. Each remaining record's pass count goes up, and once it reaches three (room for some reordering) I resend that record, restamp it and update its sentTick. If anything was resent I call `narrowWindow` with roundTrip plus deviation, as the timed-out path does. The whole step is skipped unless `windowOpens()`, so a connection without MaxWindow behaves as before.

The test should set MaxReliableInTransit to 8 and try both MaxWindow 64 and 0, then acknowledge various sets of later packets. Two acknowledgements resend nothing, three resend packet 0, and acks 2, 3 and 4 resend 0 and 1. Six acks still resend 0 only once, since the restamp resets it. With MaxWindow 0 nothing is resent. The lossy-path bound test should sample inTransit after every relay round, because resends now happen mid-pump.